When a page calls window.print(), for example through the reading window's print button, printing does not behave like the frame's own Print command. Both should do the same thing. The page's request also should not open a dialog while the browser is still in its message handling.

At the moment the view connects QWebEngineView::printRequested to a lambda that calls Print(nullptr) directly. That has two problems. First, it skips whatever the main frame does for its print command. Second, the slot runs synchronously, inside the browser's own message handling, and a modal print dialog's event loop should not run there. The frame already avoids this for page clicks: it uses a queued connection, and its comment gives the same reason.

I want the view to forward the request outward as a new PrintRequested signal, connected with Qt::QueuedConnection. CMainFrame then maps that signal to OnCommand(ID_FILE_PRINT), so both paths share one route. This is better than having the view try to replicate the frame's printing logic, because the frame owns the command.

The signal has to be declared in the view's header. I should also check whether Print(nullptr) is still used anywhere. A test should confirm that window.print() reaches the frame's print command only after control returns to the event loop, not during the emit.